Across the project, single-statement conditionals and loops are written without braces. Some put the body on the same line as the if, and some put it on the next line with nothing around it. The fake RFC library used by the tests has many of these, in its install, internal-table, close, open and receive paths. The project wants every if, for and while body enclosed in braces, so the style is the same everywhere, a statement added under a condition later cannot fall outside it, and the formatter and linter stop flagging these files. Behaviour must stay exactly as it is.

This file is the fake side of the RFC library. It records calls in g_fake->calls, fires the error handler once through MaybeCallHandler, and holds fake internal tables as FakeRfc::Table objects whose rows are handed back by pointer. Its short guards are written in the compact style. Install assigns the handle under an unbraced if. Create returns 0 on a forced failure in a one-line if. Fill and GetLine return early through one-line ifs. Close only calls the handler for a nonzero handle. MaybeCallHandler bails out in one line. Open and OpenEx call on_open under a one-line if. Receive returns early on a non-OK code, copies RFCSI_EXPORT under an unbraced if, and fills rows under an unbraced for.

The same cleanup is going on in other sources: the text helpers, the narrowing code, the structure layout helpers and the measurement tool. So this is a project-wide rule that control bodies are always braced, not a fix for a particular bug. Nothing here misbehaves today. The risk is that someone adds a second line under one of these ifs, for example another calls.push_back under the Close guard or a second memcpy in Receive, and it quietly runs unconditionally.

I could run the formatter with an insert-braces option across the tree and leave it at that. I still want to read each site by hand, because a few of them carry meaning I must not disturb. In Install, the handle is written only when install_result is RFC_OK, and the function still returns install_result whatever it is. In Close, the call is recorded for every handle, and only the handler firing is conditional on handle != 0. MaybeCallHandler has to keep returning before handler_during.clear(), so the handler still fires just once. The comment about the block's own RfcClose depends on that ordering. Wrapping each body in braces keeps all of this intact, and I will not reflow or restructure anything else.

The edge cases sit in GetLine and Receive. GetLine checks the forced failure first and then the line bounds, treating line 0 or any line beyond rows.size() as out of range before indexing line - 1. Both returns must stay in that order. In Receive, the exception branch returns before the OK check. The copy is still clamped by std::min of p->leng and rfcsi.size(). The row count still picks not_defined_rows for INDEX_NOT_DEFINED and missing_rows for every other table. Braces add no scope change that matters here, because no declarations move inside the new blocks.

Other files get the same treatment at the same time. It is probably worth checking that no unbraced bodies remain in the rest of the tree, and that the formatter or lint configuration now enforces braces so the style does not drift back. Some neighbouring changes are not purely stylistic, such as the removed Upper helper in another file and the StartUp rework the fuzzer now follows. Those belong to their own files, and I leave them alone here.

No new test is needed, since behaviour is unchanged. The existing suites that drive this fake are the guard. They should still see the same calls sequence, handles of 100 plus the installed count, a handler that fires once per run, null rows on out-of-range lines, and table fills filled with 'X'. If any expectation shifts after this cleanup, a brace has landed in the wrong place.